The main window's source files do not match the project's automatic formatter. Running clang-format over them rewraps many calls, lambdas and brace lists. It also reorders a couple of include blocks and realigns trailing comments. So any real edit to these files drags unrelated whitespace churn into review, and a format check on them cannot pass.

The files should be brought to exactly what the formatter produces, with no change in behaviour. After that, later edits can be reviewed on their substance, and the formatter can be run or enforced without touching these files again.

The menu and toolbar construction code in TformMain was wrapped by hand. The calls to the radio helper for menuLaserModeCont, menuLaserMode1Shot, menuLaserModeBurst, menuShortPulse and menuLongPulse break after a few arguments, and the continuation lines are aligned under the opening parenthesis. The triggered-signal lambda in the item helper is spread over three lines. The initializer lists that feed the two TRowPlacer loops are broken at arbitrary points. The MakeIndicator calls for indBurstLock and indCoolantLow are aligned to the open paren as well. None of this is what the formatter emits, with its wider column limit and its preference for breaking after the assignment.

The cause is simply that the code was written or edited without running the formatter. The sibling files in this set show the same thing: includes out of alphabetical order (QPointer before QLabel, and KxAdjuster before the comm header), trailing comments on the constants that are not aligned, and a ternary in ShowError that fits on one line but is split anyway. I want the whole set fixed together so a check over them comes out clean.

I am running the formatter rather than adjusting the wrapping by hand. Hand-tuning is exactly what produced the drift, and any hand layout I choose would be undone the next time someone formats the file. I accept every choice the tool makes, even where it looks slightly odd to me. One example is menuLaserModeBurst staying on the assignment line while its neighbours break after the equals sign. That happens because "&Burst" is short enough to fit. I will not restore symmetry by hand, because that would fail the check again.

Edge cases are few, but I need to check them. String literal concatenation in the indicator hints must stay byte-identical. The pieces "Indicates that laser is cooling\r\ndown after " and "firing a burst of pulses" only move in column, and the same holds for the coolant text. The include reorder in the header puts QPointer after QLabel. That is harmless because these are independent Qt headers. In the source file, moving controls/KxAdjuster.h below controls/ExceptionDisplay.h should also be order-independent, though I should confirm it compiles cleanly. I also need to confirm that the brace-list loops over static_cast<QWidget*> still list the same controls in the same order. Placement depends on that order through first.Put and second.Put, before switchEnergyMode and btnLaserFire are put with their argument of 4.

Nothing else has to change. There is no logic, no signal wiring and no menu object name that differs. RunHandler is still invoked the same way from the lambda. updownRotatingPolarizer's down-click still binds updownRotatingPolarizerDownClick. The PromptInteger call in the polarizer handler still passes 0 and 180 as its bounds, only rewrapped.

For verification, the meaningful test is that the formatter reports no changes on these files afterwards. The build must also be unchanged in behaviour. Ideally the object code is identical or the existing UI tests pass untouched, with the menu object names, the default checked items (menuLaserModeCont and menuShortPulse) and the toolbar row order all as before. A whitespace-insensitive comparison of the files should show only the include reorder.